`firmware download ... --program` gives no visible progress while it transfers and flashes, even with a person watching the terminal. I want progress bars on standard error when it is a terminal, while `--json` results stay clean and parseable on standard output.

The firmware command runs in two stages: transfer of the image to the MPU, then programming of the flash ROM. Neither stage shows anything a person can watch. The progress bars should go to standard error, not standard output. With `--json`, standard output carries the result object that scripts parse, so bars there would break it. That means the choice of whether to draw depends on `ErrIsTerminal`, not `OutIsTerminal`. When standard error is not a terminal, I will probably keep it free of bars and escape sequences, as the meters display does for pipes.

The test fixture needs `outTerminal` and `errTerminal` flags, both false by default, which it passes into `CliEnvironment`. The firmware test turns on `errTerminal` before the `--json ... --program` run and checks two things. The JSON must still report `programmed` and `reported_version` correctly. Standard error must contain "Transfering firmware from PC to MPU [", a completed "100%  6/6 blocks", and "Stage 2/2: Programming Flash ROM [".